The C++ sources around the PC/SC layer are formatted inconsistently. Some short functions sit on one line and others are expanded. Parameter lists wrap at different widths. Brace placement and single-line `if` bodies vary from file to file. This makes diffs noisy and reviews harder. The fake PC/SC test double, its header, and the related files should follow one uniform style. Behaviour must not change.

The fake PC/SC implementation works. The problem is only layout. `changed()` is written as a one-line body. `connect` and `get_status_change` wrap their parameters earlier than the line width allows: `connect` moves `SCARDHANDLE* out` onto the second line, and `get_status_change` moves `SCARD_READERSTATE* states` there. Other files show the same mix. Some enum members are packed onto two lines. Trailing comments are aligned one column off. A `FORWARD` macro pads its continuation backslashes out to a wider column than its longest line needs. One file puts opening braces on their own line and puts `if` bodies on the next line. The goal looks like a single formatter configuration: out-of-class function bodies always expanded, parameters packed up to the column limit, attached braces, and short `if` statements kept on one line. Inline members such as `~context() { release(); }` and `SCARDCONTEXT get() const` stay on one line.

I want to reformat everything in one pass with the formatter, not by hand, so every file matches the same rules and future edits don't drift. In this file I only touch whitespace and line breaks. The signatures, lock usage, and the `scripted` checks stay exactly as they are. The cross-file parts are the header's enum and method declarations, which must stay identical apart from layout. The macro also needs care, so that its continuation lines still end in backslashes. No behavioural test applies here. The existing fake PC/SC tests should simply keep passing, and a format check in CI would pin the style down.